The test `whileCountingShowsNoShareOrEstimateAndThenBoth` for the file-operation progress dialog is a long run of "change a field, call setProgress, expect some text" steps. Each new case needs more copy-pasted steps. The test also checks the busy (indeterminate) progress bar only while counting. It never confirms that the bar leaves busy mode once counting ends, or that it stays out of it as the up-to-date count and written bytes change. I want each dialog state to read as one row of inputs and expected texts. I also want the busy-bar rule checked in every state, so future cases are cheap to add and regressions in busy mode are caught.

The test builds one `Progress` value and then mutates it step by step. It first sets `bytesCopied` and checks the counting texts plus `ProgressBar1->maximum() == 0`. It then clears `counting` and checks the totals text, the rate text and the bar value of 36. After that it sets `filesUpToDate` to 1200 and lowers `bytesCopied` to 20,000,000 and then to 0, checking only `lblRate` each time. The busy check runs once, in the counting state. Nothing asserts that the maximum is non-zero afterwards. A dialog that stayed busy after counting would still pass.

I want to turn the sequence into a local table of states. Each row holds `counting`, the up-to-date count, `bytesCopied`, the expected counts text and the expected rate text. The loop applies a row, calls `setProgress`, and checks the texts. It also checks that `maximum() == 0` equals the row's `counting` flag, so the busy rule is tested both ways in every row. The three later rows never checked `lblCounts`, and I don't want to invent expectations for them. A null counts pointer means "don't check". The rows keep the same values and strings as today, so the expected dialog behaviour does not change. The comment that the rate counts only what was written moves onto the `bytesCopied` field.

I could write the explicit busy assertions into the existing sequence instead. That keeps the repetition, though, and every future case would need the same boilerplate. The table makes the state-to-text mapping easy to scan, and a new row is one line.

One thing moves. The check `ProgressBar1->value() == 36` now runs once, after the last row, where `bytesCopied` is 0 and `filesUpToDate` is 1200. Today it runs right after counting ends. I need to confirm the bar value does not follow `bytesCopied` or `filesUpToDate`. It probably follows the bytes-processed field, which stays the same. If that holds, the test pins the same behaviour plus the busy rule in every state.